When audio goes to the null output and nothing is playing, the background loop still wakes every 10 ms, or spins as fast as it can when unpaced, mixing silence nobody hears. The null output should sleep until a channel starts playing. When a WAV capture is attached, though, it must keep producing periods so the recording keeps its silent stretches.

Output::nullLoop consumes one 10 ms period per pass until stopNull_ is set. When paced_ is set it sleeps until the next 10 ms tick, and otherwise it waits for playing channels to fill the period. It never checks whether the Mixer has anything to do, so an idle null output either ticks forever or busy-loops. I want the loop to block on the Signal in MixGate that is raised when playback starts. I read its sequence number with seen() before testing mixer.idle(), so a start that lands between the check and the wait() is not lost. After waking I reset next to clock::now(), because otherwise pacing would try to catch up on all the periods missed while asleep. I skip the wait when capture_ is set, since the capture has to record silence in real time.

Because the thread can now be parked in wait(), close() has to raise the signal after setting stopNull_, or join() could hang. Inside the loop I check stopNull_ again before waiting to narrow that window. Tests should pin down three things: close() returns promptly on an idle null output, playback started after an idle stretch is mixed, and a capture keeps growing while nothing plays.